Several test files each define their own private helper for reading a file's raw bytes, with slightly different code, and each silently returns an empty string when the file cannot be opened. The test support library already reads files for its temporary directories. Tests should share one file-reading helper from that support library, so the duplicates go away and an unreadable file is reported as no content rather than as empty bytes.

Today this test file has its own fileBytes, which opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. That pulls in fstream and sstream just for this. At least two other test files carry near-copies built on istreambuf_iterator. None of them checks whether the open succeeded, so a missing sandbox fixture looks the same as an empty one. Meanwhile TempDir::read in the support library already does the checked version: it returns nullopt when the stream fails to open.

I'll lift that logic into a free readFile(path) in vela::test, declared next to TempDir. TempDir::read then becomes a call to readFile on path_ / name, so there is one implementation. I keep the optional return type instead of returning a plain string. The optional lets callers tell "cannot read" apart from "empty". Here, servedNames feeds decodeBankList, which needs a string, so it takes value_or(""). The document-index expectation should still catch a missing fixture.

For the cache check I can compare caches.read("qrbanksListStorage") directly with readFile of qr.json. That probably works because the cache read already yields an optional. One edge case is that a missing fixture and a missing cache entry would then compare equal. The earlier assertions in the test should fail first in that situation, though. With fileBytes gone, the fstream and sstream includes can go too. The other test files drop their copies and switch over in the same way.